Every reading of the preferences file applies the preferences window's rules. So a value set by hand that no window could set, such as automatic saves 3 minutes apart, is silently raised to 5 minutes. Hand edits should be kept as long as they are not truly out of range. An imported preference file should still be brought into the window's range before use, and the file rewritten so it matches what is in force.

Right now readScalars ends by calling applyReadBackRules, which runs aVenirRule, nbSauvNewRule, mnRule and everyDaysManualSaveRule. It also resets defaultSort, optionSaisieDate and optionSaisieRubrique when they are outside their known bounds. Because every load passes through it, mn of 3 always becomes 5. Import only reloads, so it behaves the same, and the file on disk keeps the old 3.

I'll split the rules. The per-read step, keepInRange, only forbids nonsense: no negative days or minutes (std::max with 0), nbSauvNewRule for the backups, and the sort and entry-option bounds. The window's extra rule for mn then lives in applyReadBackRules, which calls keepInRange, applies mnRule, and returns whether mn changed. I leave the other window rules to keepInRange's simpler bounds, since the window's minimum on mn is the one it did not check. Import calls applyReadBackRules on the reloaded parameters and saves when it reports a change, so the file in force agrees with memory. The tests should pin three things. A hand-written mn of 3 survives loading. The first applyReadBackRules raises it to 5 and returns true, and a second call returns false. After import, a dispose-and-reload still reads 5.